The panel size of 320 by 240 and the strip height are written out by hand in several places: this tool's step and back commands, the scanner, the capture defaults and the end-to-end helper. If the window's panel ever changes, these copies can drift apart. Results and checks would then no longer match the window. They should all take the size from one place.

Here, `step` and `back` each build a `DisplaySurface panel(320, 240)` from bare numbers. The scanner has its own private `kPanelWidth`, `kPanelHeight` and `kStripHeight`. The capture options default to 237 and 320, and the e2e tool keeps a third copy. I'm moving those values into one shared header, `common/panel_size.h`, that every user includes. In this file that means including it and building both panels with `lumirack::kPanelWidth` and `lumirack::kPanelHeight`. Another option was a local constant in this tool, but that would just add a fourth copy of the same numbers.

The values stay the same, so `step` and `back` should behave exactly as before. The other callers need the same switch. The scanner drops its private constants and can route its non-native run through a shared panel capture. The e2e tool can also print the sizes. A test worth adding checks that the e2e `sizes` output matches the panel the window actually builds.